The rdmConsisteFiscal calls are defined on the server side only, through server-local argument structs. The call names, argument shapes and reply forms exist nowhere that a client or test could share. Without a shared contract, the two sides can drift apart unnoticed. The server's rule validation and handlers should take their arguments from a single fiscal contract that both sides use, so each call's arguments and reply are defined once.

Right now RuleValidator's header includes server/rdm/CallArgs.h and takes VdConsistenciasArgs, CadAutoAtualizaArgs and CadAutoInsereArgs. RdmConsisteFiscal binds nine named methods through a bindCall template. Each method returns an encoded QByteArray, and the write calls go through a local affected() helper that builds the JSON. The call names, arity and reply encoding are therefore private to the server. I want the fiscal contract header to own them. The validator then takes fiscal::VdConsistencias, fiscal::CadAutoAtualiza and fiscal::CadAutoInsere. The RDM gets one `serve` overload per call, registered by iterating the contract's Calls list, and Call::Reply::encode turns the typed result into bytes. That means vdConsistencias returns a bool and the writes return a qint64 count.

Renaming the types in place would be the smaller step, but it leaves the contract on the server side. CadAutoAtualiza probably no longer exposes its optional fields as members, so checkChanges reads each one through args.change(C::Cst) and the like. Range and list fields such as firstCst/lastCst and byRange/byList keep their current shape. Tests should check that every call in the contract is registered under the same object name, that the affected counts and the vdConsistencias result encode correctly, and that each optional change is still validated only when present.